The property-sale annex (the kTSvodSumPrilH1 totals for housing, shares, other property and redemption) gives only bare sums. Unlike the other annexes, it cannot say which income lines of the declaration make up each figure, so a user checking a housing or other-property total has nothing to trace it to. This annex should record, for each field, how much each income item added, as the others do. The fixed real-estate and other-property limits should also be readable from outside the computation, so the interface and tests can show or check them.

Right now kTSvodSumPrilH1::Compute resets the object and walks the declaration's income items through ForEachIncomeItem. AddSale matches each item's income and deduction code pair and adds straight into fields such as HousingDocIncome, HousingShareDeduction or RedemptionIncome. Some cases clip the amount first. A domestic 1511/903 line adds at most its income as expenses. A foreign 1511/904 line adds at most its income as share deduction. After the loop, Compute caps the housing deductions at kRealEstateLimit and the other-property deduction at kOtherPropertyLimit, and builds the totals. Both limits sit in an anonymous namespace, so nothing else can refer to them. Nothing records where an amount came from.

The professional-deduction groups and the J annex now call Share(field, item, amount) next to each addition. The M annex keeps a SourceIndex on its farm rows. Those calls come from a logging base in the income-items header. H1 needs the same thing: it should derive from IncomeShareLog<kTSvodSumPrilH1>, and every addition should be logged against the field it changes. Each IncomeItem already carries its source and line positions, so the log can point back at the declaration.

I could put a Share call after each of the thirteen additions. That doubles every branch, though, and it invites the logged amount to drift from the added amount, especially in the branches that use std::min on Foreign. Instead I'll write a small local lambda that takes a pointer to the member and the amount, adds it through this->*field, and shares the same value. Each branch then names the field once, and the clipped amount is computed once and used for both. This matches the member-pointer style the G and J annexes already use.

The 1510/901 case needs care. Its income is logged normally, but HousingSaleDeduction is assigned the running group income rather than added to, so no per-item share is logged for it. I'll leave that assignment as it is. The limits are applied in Compute after all items are added, so the logged shares are the amounts before the caps. Whoever reads the log should treat them that way. Whether the base's log is cleared by Reset and ResetFields, or needs clearing of its own, still needs a look. Otherwise a second Compute would pile up stale entries.

The limits move into the class header as public static constexpr members, RealEstateLimit and OtherPropertyLimit, with the values unchanged. The comment about a whole object and its shares together goes with them. Compute then uses the class names. The header must include the income-items header in place of the forward declaration of IncomeItem, because the base class needs the full type.

A test should build a declaration with one item of each handled pair. It should check that every field gets a share entry with the right source and line indices and the same amount that was added to the field. That includes the clipped amount for a domestic 1511/903 line whose deduction exceeds its income, and for a foreign 1511/904 line. It should also check that the totals and caps come out as before, including the capped HousingLimitedDeduction. Finally, it should check that the two constants keep their values of one million and two hundred fifty thousand.